Many internal headers mark their classes and structs with QOR_EXPORT, which puts them in the shared library's public symbol set even though consumers should not depend on them. Only the entry points meant for outside use should be exported. That keeps the library's public surface small and deliberate.

Today FileManager and FileAttributes carry QOR_EXPORT, and so do many other internal types: NSLock, URLQueryItem, FileHandle, UserDefaults, the property-list coders, the analytics state records and others. Each header includes Platform/Export.h only to get that macro. All of these are implementation details, but the macro makes every member function part of the exported ABI. I'm dropping the macro and the include from each such type. The one declaration that really is meant for outside callers, decodeNativeAdResponse, gets the macro on the function itself, with the include added in that header. I'm not adding a separate hidden attribute to each type, because the plan is probably to hide by default and export by name.

Edge cases need care. Any class used across the library boundary, such as one a test executable links against, would now fail to link if hidden visibility is the default. So I need to check how the tests link: statically, or against an object library. I also need to check whether the build actually sets default-hidden visibility. A test should pin down that the library still links and that decodeNativeAdResponse is still callable from outside. A symbol-table check can confirm that FileManager's methods are no longer exported.